The client's command-line printer switches give no useful feedback. Today /ip, /dp and similar switches always end with exit code 0 and say nothing, even when the fax printer queue "QuorvaneClientPrinter" cannot be installed or removed, for example because CUPS is not running. They should exit non-zero and explain why on stderr. A successful removal should confirm on stdout what it did. When the client is started from a terminal, it also shows debug noise. It should print one line saying it is ready and where its pipe socket is, and keep debug output off unless the user turns it on.

The test for these switches is currently a flat table: /ip, /DP, /r, /u and "unknown /Ip". It checks that each run finishes and exits 0 when alone, and only that each exits 0 beside a running client. That asserts the behaviour I want to get rid of. In the sandbox no scheduler answers, so installing or removing the printer queue cannot have worked, yet the program reports success. runProgram also keeps only stdout, so nothing can check what the program writes to stderr.

The cause is on the program side. The printer switches probably ignore the outcome of the queue operation and always end cleanly. I need them to carry the failure through to the exit code and print a sentence naming the queue, what failed (installed or removed), and the reason, for example "CUPS is not running". The switches that do not touch the printer, /r and /u, should keep exiting 0. A stray non-switch argument before /Ip should not hide the install failure.

In the test I am turning the table into rows of arguments, expected exit code and an expected stderr fragment, and running the same check before and after a RunningClient starts. This way the presence of a running client cannot change the answer. Capturing stderr in ProgramRun is the small addition that makes this possible. The /r and /u rows use an empty fragment, which always matches, so they only pin the exit code. For the unknown-argument row I match just "cannot be installed" and not the full sentence. That keeps the row about the exit path, not about the wording a second time.

Success needs a real scheduler. With PrivateCups I start one, install "QuorvaneClientPrinter" through TPrintQueue::Install with the PPD from PpdFileFor, and run /dp. Then I expect exit 0, a single stdout line saying the queue is removed, and QueueMissing to be true. If the private scheduler cannot start, or turns out to be the shared one, the test skips, because only root may change the shared scheduler's queues. PrivateCups therefore needs a Shared() query if it lacks one; that still needs a look.

For the terminal behaviour I want two helpers from the tray's startup code that the test can call directly. ProgramLoggingRules maps the debug setting to a Qt rules string: empty or "0" gives "qv.*.debug=false" and "1" gives "qv.*.debug=true". ReadyLine formats the ready message for a given pipe socket path. The program should print ReadyLine once, and only when stdout is a terminal; I expect that condition to live in the startup code.

To test the terminal case honestly I give the child a real pseudo-terminal as stdout via openpty and a child-process modifier. I also clear QT_LOGGING_RULES and QUORVANE_DEBUG from its environment. I read the master side non-blocking until a newline arrives, the client exits, or 600 polls of 50 ms pass. Then I end the client with WM_QUORVANE_TERMINATE and wait for it to finish. The test pins that the trimmed terminal output equals ReadyLine(ClientPipeSocketPath()). Stderr must contain neither "qv." category lines nor the "loaded from" line that currently leaks out on startup.